The DIB-based graphic controls always draw into 8-bit palette images, and there is no way to switch them to 24-bit. Users need to choose the image depth (8 or 24 only) on any such control. A level meter must redraw in the new depth and show the same colours as before. An unsupported depth must be rejected and leave the control unchanged.

Today TMMDIBGraphicControl only exposes WorkImage(), and m_work keeps whatever depth it was built with. The canvas already supports SetBitCount and BitCount and throws EMMDIBError for anything other than 8 or 24. I'll add a read accessor and a virtual setter on the base, where the setter just forwards to m_work. TMMCustomLevel also keeps m_background, and it caches rendered drawing, so forwarding alone would leave its two images at different depths and holding stale pixels. It needs an override.

In the override I check the depth before changing anything, so a refused value leaves both images alone. I return early if the depth is already the requested one. Otherwise I change both canvases under DIBDrawLock, re-render the background, redraw the bar under the lock, and call update(). The test should check three things: 16 throws and the depth stays at 8; after switching to 24 both images report 24; and the lit segments (aqua, red) and the unlit ones (maroon, black) keep their colours.